A lesson's name and description appear on the lesson page exactly as the file writes them, and that file can come from anywhere, including outside the user's folder. A file can therefore bring its own markup into the page, such as style sheets, arbitrary elements or very deep nesting. These texts should keep only simple formatting, meaning line breaks, bold, italic and underline. Everything else should show as plain text, and overlong or overly deep text should be cut back.

Today LektionsZeileFuellen reads the lesson's Name and Beschreib with LeseLokal and returns the text unchanged when it is not empty. A path starting with '/' is used as given, and only other names are resolved against BenutzerPfad, so the text can come from any file. Filtering the whole filled line will not work, because the template line itself carries intended markup such as <br>. Fixing the template is also wrong, because the problem is the inserted text. So I wrap just the two LeseLokal results in a new LektionsTextAlsHtml, kept in its own header so the test can call it. The localized fallbacks stay as they are. I keep the empty check after the conversion, so a text that ends up empty still gets the fallback.

The converter keeps br in all its spellings and b, i and u without attributes, written lowercase. It re-nests crossed tags, drops closers that have nothing to close, and closes whatever is left open. It escapes all other tags and bare ampersands but keeps valid entities. It limits nesting depth and cuts the text at kLektionsTextMaxBytes without splitting a UTF-8 character. The tests should pin each of these cases, including the size of the cut for multibyte text that starts on an odd byte.